When someone types a data set's folder name in the name form and it holds a character a folder name cannot have, such as a blank or a ".", nothing happens until OK. Then the window stays open with a message and the whole edit is wiped, so the person has to type everything again. The field should instead refuse those characters as they are typed or pasted and say plainly which ones it did not take. Any text still refused at OK should stay in the edit so it can be fixed.

Right now `CheckNameEntry` checks the text only when OK is pressed. Along with `passed`, `message` and `notice`, its result has a `clear_edit` flag, and that flag is set for every refusal in `kDataSetNameEntry` mode. This covers invalid characters like a blank or "." and also characters the files cannot store. The form reads the flag and empties `PlaceEdit`. So "BIRDS 2x" is accepted into the edit as typed, and at Return the window stays open with an empty edit. The person has lost what they typed and has only a message to go on. The other modes never cleared, so data-set mode is the odd one out.

The real need is to catch a bad character where it comes in, not after the fact. The text gate already stands on every text field and can already post a notice. I'll let it also limit a one-line field to a set of allowed characters. `TextGateRule` gets an `allowed` string (empty meaning any) and an `allowed_in` phrase that names what the field holds. A new `SetTextGateAllowed(field, allowed, allowed_in)` sets them. The form will call this on `PlaceEdit` in data-set mode, passing the folder-name characters and "a data set's folder name". One thing I could do is put a plain `QRegularExpressionValidator` on the edit. That would block characters silently, though, and a silent block is just as puzzling as the wipe. Routing it through the gate gives one place that filters and explains. It also keeps the same notice wording that other gated fields use.

The notice has to list what was dropped, in the order it showed up, and name a blank in words. One character gives "A blank cannot be in a data set's folder name and was not taken." Two give "\"ó\" and a blank cannot be in … and were not taken." So the message needs singular and plural forms. Pasting matters as much as typing. Select-all and paste of "Kraków 2" over existing text must leave "Krakw2", so the filter works on inserted text as a whole and not one key at a time. The existing limit that cuts "BIRDS_2_TOO_LONG" to "BIRDS_2_" must keep working with the filter in front of it.

OK still has to check, because the program can put text into the edit some other way, without passing the gate. For that case `CheckNameEntry` keeps refusing "BIRDS 2", "A B.C D", "A.B" and the like with the same messages. But it no longer asks for the edit to be emptied, so `clear_edit` goes away and the form stops clearing. The refused text stays in place to be corrected. I need to check where the form acted on that flag and remove that branch. I also need to look for any other readers of the field.

The unit cases in `ChecksEachModesText` lose their `cleared` column and that expectation. `RefusesCharactersTheFilesCannotStore` loses its check that data-set mode clears. The messages and notices themselves are unchanged.

The window test should cover several things. Typing "BIRDS 2x" must leave "BIRDS2x" and the singular notice. A Ctrl+A, Ctrl+V of "Kraków 2" must give "Krakw2" and the plural notice with "ó" listed before the blank. The test also removes the validator, sets "BIRDS 2" directly, and presses Return. The window should stay open with "BIRDS 2" still in the edit. The length cut should still hold after that, and OK should close the window. When `QUILLO_SHOT_DIR` is set, I'll save a grab of the form so the notice can be looked at.